In "Muut asetukset" (fasetukset), pressing Esc currently does nothing, so the dialog can be left only with "OK". Esc should close the dialog and leave every setting as it was. Any volume change already heard while dragging the sliders should be undone, because the sliders play their changes live.

Right now AsetusDialogi overrides reject() with an empty body, so Esc is swallowed and only "OK" closes the dialog. Other dialogs are getting a real Esc path: Musat drops its empty reject, and the list dialog maps Esc to accept. This dialog is harder, though. Most of its changes apply only in accept(), but the volume sliders write p_.musiikinVoimakkuus and p_.aantenVoimakkuus as they move, so the player hears them immediately. If I simply let QDialog::reject() run, those values would stay changed in memory even though "OK" was never pressed.

So I'll record both volumes in the constructor, restore them in reject(), call asetaVoimakkuudet so the sound actually goes back, and then close. The scale is stored in accept(), so cancelling leaves it untouched. The header comment that says there is no cancel has to change. A test should move a slider, press Esc, and check that both volumes are back and that nothing was saved.